The fake platform used by the device-facade tests no longer builds. The platform interface is gaining device-change window and music-manager hooks, and its error codes move into per-platform numbering. The fake has to keep compiling and behave like the POSIX platform, so tests still exercise fault injection correctly.

The test fake overrides every virtual of TPlatform, and its injected fault code is the bare number 5, with a comment saying it means EIO. TPlatform is gaining three pure virtuals: CreateDeviceWindow, IsItunesRunning and CloseItunesHelper. Without overrides, the fake is abstract and the tests cannot instantiate it. I am mirroring the POSIX platform. CreateDeviceWindow returns null, because the tests drive device-change messages straight into TIpodDevice::WndProc and never use a hidden window. IsItunesRunning returns false, and CloseItunesHelper does nothing. TIpodDevice will now forward those two calls to the platform, so the fake's answers decide what tests see.

The export code's kReadError now refers to kErrorRead instead of EIO. That makes a hard-coded 5 a risk: it only matches while the platform numbers errors as POSIX does. I am setting FaultError to kErrorRead, so an injected read fault always equals kReadError under either platform's numbering. A test should check that an injected read failure surfaces as kReadError. It should also check that IsItunesRunning on the device reports false through the fake.